Two comments in the example-run tests repeat themselves. The note above the tracer line re-describes the tracer setup at length, and the WarmStart comment spends two sentences on the tracer case and the snow-in-canopy case, saying again what the tracer note already says. The comments should be shorter and should point to the cases rather than restate them. Test behaviour must stay the same.

The comment above kTracerLine says there are two tracers, "con" at 10 in the rain and "eva" evaporating at 10 in the soil water, and that their grids are written at the end with gridcode 3. The line itself already says gridcode = 3. The WarmStart comment then describes the same two tracers again in a parenthesis. It adds a separate sentence about snow held in the canopy, interception method 22 with its grids stored, continuing the solute of the canopy's load and of the leaves beneath it. That makes the block longer and splits what is really one claim: tracer tables and grids continue bit for bit in both variants.

I'll shrink the tracer note to one line that keeps the names, values and "grids written at the end". I'll fold the WarmStart sentences into one that marks the tracer case as (1) and the canopy-snow case as (2). Those numbers probably match how the parameter cases are counted, but the test body and its parameter list still need a look to confirm. This is a comment-only edit, so no test assertion changes. The build and existing tests should pass unchanged.